The tests in this file start the run script through bash, with a private throw-away database server, and everything they launch waits on disk flushes. That makes the tests slow, especially on a busy machine. These processes should skip disk flushes where the tool for it is installed. The server settings the tests check must stay unchanged.

Today both places that launch `scripts/run` through bash build a bare QProcessEnvironment by hand. One is the long-lived process the fixture holds, which gets HOME, PATH, LANG and PENNAR_RUN_PROGRAM. The other is the one-shot process in the protected helper, which gets only HOME and PATH. Neither environment carries anything that would let the server skip fsync. The support header is gaining a shared helper that adds the eatmydata LD_PRELOAD to an environment when eatmydata is found on the search path, and adds nothing otherwise. DesktopUser::as and another test fixture are gaining the same preload too, so I include that header and call setWithoutDiskFlushes on each environment.

I place the call before setProcessEnvironment, next to the other inserts, so that both launches behave the same way. I don't put the preload in the script itself. The script's behaviour and the server's settings stay as they are, and only the test's processes get the preload. On machines without eatmydata nothing changes. A test should confirm that the run command still starts and still reports the same settings with the preload set.